The catalogue helpers report failure through a QString: some return an empty string on success, and others fill a caller's `why` argument beside a null pointer or an inactive query. Every caller has to declare a scratch string, thread its address through, and remember which check means failure. That is easy to get wrong, and the style does not match the Result/Outcome types the rest of the code already uses. The batch import path and the catalogue game count should be brought in line, so that each failure arrives together with its message and nothing is lost or shared between calls.

Today `runImport` keeps a single `why` string. It first gets it from `checkReadableCatalogue` or `checkCatalogue`, depending on whether the import is a diff, and tests it with `isEmpty()`. It then reuses the same string as the out-parameter of `Connection::open` and tests for a null pointer. `gameCount` does the same dance and wraps the string in a `Failure`. The catalogue layer is moving to return Outcome from the checks and a Result holding a `unique_ptr<Connection>` from `open`, and it drops the `why` argument. So this file has to follow, or it won't compile.

I'll turn the check into a `const Outcome usable` and print `usable.error()`. The connection becomes `const auto local` from the new `open(path, mode)`, and its error comes from `local.error()`. Because `local` is now a Result wrapping a pointer, `db()` needs a double dereference: `(*local)->db()`. That is the same shape the export pipeline and the transfer code use. In `gameCount`, `c.failure()` passes the connection's Failure straight up as the `Result<qint64>` failure, instead of rebuilding one from a string. I'm keeping the read-only versus read-write choice and the "cannot open the catalogue" wording exactly as they are. Only the place the message comes from changes.

I'd rather switch fully to Result than keep a thin wrapper that still fills a string. A leftover `why` is exactly how a stale message could leak from the check into the open report. One edge case needs care: the connection must stay alive through `printDifferences` and `transferGames`. It does, because `local` owns the pointer for the whole function. A test should make the catalogue check and the open fail in turn and confirm that each prints its own reason with exit code 1. It should also check that `gameCount` passes through the open error text unchanged.